When a run produces a flood of status messages, for example a table with an unknown tag in every row, every line is flushed to standard error on its own. That system call per line makes up a real share of the run's time. Floods should be written out in batches. Every line must still appear exactly once, in order, before the next file's lines, and also when the run ends in an error.

Today ConsoleStatusDisplay::AddMessage writes each piece of a message to stderr and then calls fflush whenever consoleEcho is set. So every message costs a write, and a run with thousands of them spends much of its time there. I want to keep the immediate echo for normal traffic, because the user watches it live, and hold it back only during a burst. So I count messages in a fixed steady_clock window that restarts once kEchoWindow has passed. The first kEchoBurst messages in a kEchoWindow flush as before. The rest wait until the first message after the window opens a new one. For that to help, stderr must be fully buffered, so main sets a 64 KiB buffer through SetFileBuffer with a null pointer and lets the library allocate it. Because everything on stderr shares that one buffer, lines stay in order.

A held-back tail must not hang around. RunConversion calls a new FlushEcho after each file, and exit flushes whatever is left. The test should flood one file and then process a second, once with a missing third file as well. It should check that each row's tag appears once, in order, before the second file's "Processing" line.